When an ADIF file is imported, the preview must judge QSOs within the same file the same way whether the records are read all at once or the file is read a piece at a time. Today that agreement is not pinned down for awkward call signs: lower-case letters, letters outside ASCII, a control character or a tab in the call. A second QSO identical to an earlier one must show as a double of that line. A later QSO with an abbey already contacted on the same band must show as ignored. Users must get the same verdicts either way.

Import has two ways to build a preview. ImportAdif::preparer works on records already read in full by lireAdif. preparerFichierAdif reads the file from disk a piece at a time and fills an ImportAdif::Apercu of its own. Both must flag two things inside the file itself. One is a record that repeats an earlier one, "en double dans le fichier, ligne N". The other is an abbey already contacted on a band, "93001A Abbaye deja contactée le 05/03/24 sur 14 Mhz". The existing doublonDansLeFichier test covers only a plain upper-case call sign read one way, so nothing guards the two paths against drifting apart.

I suspect the risk sits in how the key for a record is built and compared. It probably has a quick check for plain ASCII keys and a longer one for anything else. If one path normalises the call sign differently from the other, the two previews disagree. Whatever the preparation code does, the key should be made once and kept as made, not rebuilt from the displayed column. That column is trimmed and cannot give back everything the value held. I still need to look at the preparation code to confirm where the two paths share that logic.

I want one data-driven test, doublonsEtAbbayesDuFichier, over a handful of record sets. Each set is written to a TestFolder file and run through preparerFichierAdif, which must return Preparation::Prete. The same bytes also go through preparer(lireAdif(records), ...). I then compare each preview's list of "call sign, two spaces, outcome" against one expected list. Looping over both previews with a single expectation is better than two tests with copied tables. It states outright that the paths agree, and any divergence fails on the same row.

The rows cover these cases. First, "f5abc" then "F5ABC": the second is a double of line 1, so the comparison ignores case and both display in capitals. Second, an accented call sign given twice, "F5ÀBC": it exercises the long way and must still find the double. Third, a leading \x01: it becomes a blank in the value that the trimmed column hides. So the record without it is not the same QSO. It is still caught as an abbey already contacted, while a later copy with the \x01 is a double of line 1. Fourth, a tab inside the call: it shows as "F5 ABC" and is not a double of "F5ABC", but the abbey rule still catches the second. Fifth, the same abbey and band worked by another station on 06/03: it is ignored as already contacted on 05/03. I run this one in both orders, plain call first and accented call first, so the abbey record held under either kind of key is found.

A shared suffix, suite, carries date, time, SIG, band and mode. Records for another day are built by giving a new QSO_DATE and then suite.mid(20), which drops the first 20 characters. That is exactly the "<QSO_DATE:8>20240305" tag. The expected strings for the controlled and accented cases must use the displayed value after trimming, and the UTF-8 bytes for "À" must appear in the byte array. I split the literal after "\xc3\x80" so the hex escape does not swallow the following letters.

Beyond the test body, the two new slots, doublonsEtAbbayesDuFichier_data and doublonsEtAbbayesDuFichier, must be declared among the private slots of TestImportAdif so QTest runs them. Any fix this reveals belongs in the preparation code, probably in how it keys and remembers records seen so far. The test itself should depend only on the public outcome, each Entree's indicatif, issue and raison.